In the task detail page, dropping files onto the comments area or onto the comment composer does not attach them to the comment being written. The composer already lets me pick files, and those show up as pending attachments with size checks and error toasts. Dragging files in should work the same way. A drop on either zone should add the files to the composer's pending list, with the right type detected. The composer's own zone is always present, and the comments card has its zone only in the wide layout.

Right now buildBody creates two TaskDropZone instances of Kind::Comment. One wraps the comments card, and only in wide_ mode. The other wraps composer_ under the scroll area. Both are created inline and handed straight to addWidget, so nothing keeps a reference. Nothing links them to the TaskCommentBox, so a drop there probably doesn't reach the comment being written. The composer already has the pending-files machinery used by the file picker. That includes MIME detection and the over-100 MB rejection toast. A drop should feed that same path, not invent a second one.

I'll keep a pointer to each zone: commentsZone, which stays null in the narrow layout, and composerZone. Then I'll connect the zone's filesDropped signal to a TaskCommentBox::addDroppedFiles slot. I'm choosing a signal over handing the composer into TaskDropZone. That keeps the zone generic, since other kinds of zones probably exist. It also means the comments card's zone can target the composer even though the composer isn't its child. Iterating over both pointers with a null check covers the narrow case, where there's no comments zone. filesDropped and addDroppedFiles may need adding or adjusting in the zone and composer sources, so I still need to check those.

The test extends composerMentionsAndKeys, which has already left two pending files. It finds the zone as the composer's parentWidget and builds QMimeData with a local .pdf URL. It sends a QDragEnterEvent and checks isHovered(). Then it sends a QDropEvent and checks that filesDropped fired once. After that it waits until pendingFiles() reaches 3 and checks that the new entry's mime is application/pdf. The wait allows for adding dropped files being asynchronous.